This test file carries its own private helpers for reading whole files, decoding and encoding little-endian words, and building WAV headers by hand. The shared plugin test fixture already offers equivalent helpers, so the copies duplicate it and can drift from it. The open-ended-sizes test also loads a whole recording into memory only to change two header words. The tests should build and inspect WAV files through the shared fixture, patch header sizes in place, and keep checking exactly what they check today, including the killed-host recording's header and length.

Today the file defines ReadBytes, which slurps a whole file into a vector in 64 KB chunks, plus Le32 and PutLe32 for little-endian words, and a WriteWav that builds a 44-byte RIFF header of any tag, channel count, rate and bit depth, followed by a repeating byte pattern. Three tests use them. The unsupported-formats test writes two seconds of data per format. The open-ended-sizes test writes one 16-bit IF file, reads it back, and rewrites three copies with the RIFF size at offset 4 and the data size at offset 40 replaced. The killed-host recorder test reads the whole recording and decodes the sizes at offsets 4 and 42.

The shared fixture in plugin_fixture.h probably already covers all of this: WriteAll, Riff built from named chunks, Format for the fmt payload, ReadAll, and Le32 over a byte pointer. I want this file to use those instead of keeping parallel versions. For the unsupported formats I build a Riff with a "fmt " chunk from Format(f.tag, f.channels, f.rate, f.bits, false) and a "data" chunk of two seconds of a constant byte, then WriteAll it. The trailing false in Format is a flag whose meaning I still need to confirm against the fixture; I expect it selects the plain 16-byte fmt payload that WriteWav produced. The content of the data bytes does not matter for a file the plugin lists but never plays.

For the open-ended sizes, a read-modify-rewrite is more work than needed. I could swap in ReadAll, but the recorder test's annotation indicates ReadAll yields only a file's first 64 KB, and this file holds 480000 bytes of data, so a copy would come out truncated. Instead I write each row directly with wavtest::WriteWav16 and then overwrite the two words in place. That calls for a small local PatchLe32 that opens the file "r+b", seeks to the offset, and writes four little-endian bytes. It asserts the open succeeded, so it must return void for ASSERT_NE to compile inside it, which it does. Each row now writes its own file, so the sized row is just the original header values patched back onto themselves.

The recorder test changes in step. With ReadAll returning at most the first 64 KB, the header words at 4 and 42 still decode from the buffer, and the 46-byte minimum still guards the reads. But the old check that the buffer holds at least 46 + data bytes would fail for any recording past 64 KB, and a two-to-six-second IF recording is certainly that large. The length check therefore moves to FileSize(path), compared as int64_t so the addition cannot wrap in 32 bits. The other expectations stay: data at least two seconds and at most six seconds of IF, and riff equal to data + 38.

Other edge cases I watch: the zero and all-ones rows must still exercise open-ended sizes, and patching in place writes exactly the same offsets as before, so the plugin sees the same headers. The unsupported-format data length, 2 * rate * channels * bits / 8, is unchanged. Nothing else in the file should depend on the removed helpers, but I check for any stray callers of ReadBytes or WriteWav before deleting them, and confirm that the fixture's Le32 takes a pointer, as used here.

What the tests pin down stays the same: unsupported files are listed with their details and not played; files with zero, exact or all-ones sizes play to the end; and a recording whose host was killed still has consistent sizes and plays. The change should only affect how the files are produced and read, not any outcome.